The batch runner has two copies of the same guard around running one drawing: one in the Windows sequential loop and one in the forked child. Both catch any exception and count it as a failed drawing instead of a failed batch. This should live in one place, so the two platforms cannot drift apart when the rule changes. Behaviour must not change.

Right now, runJobs on Windows and start on POSIX each set status to kExitFailed, call applyOne inside a try, and map anything thrown to kExitFailed. The rule is the same in both: one drawing throwing is that drawing's failure and never the batch's. Keeping two hand-written copies invites one getting changed without the other. I'll pull it into a small helper in the shared section above the #ifdef. It takes the BatchJob, the ApplyOne and the RunFacts to fill, and returns applyOne's status or kExitFailed on any exception. It sits outside the platform branch so both can reach it. A comment will state the per-drawing failure rule.

Each call site then stays the same apart from that. On Windows the status can be const, because nothing reassigns it. It feeds straight into the finished callback, which gets facts only on kExitDone. In the forked child it stays non-const, because a failed write of the serialized facts to the pipe still downgrades it to kExitFailed. RunFacts is still created by the caller and passed by reference, so the facts the helper fills are what gets reported or serialized. A test should check that when applyOne throws, the job is reported as failed, gets no facts, and does not stop the remaining jobs.